When the database refuses to record that a scheduled event has run, the scheduler treats the event as due again at every check. A repeating event can then start playback and announce itself once a minute. An event should fire only once for its scheduled time, even when its run cannot be stored.

CheckScheduledEvents asks ListDueScheduledEvents for everything due at the current second and calls Fire on each row. Fire first calls SetScheduledEventLastRun and ignores its result. If the update fails, for example because the disk is full, the row keeps its old state. The next check lists it as due again, and it plays and speaks again. The fix is to use the boolean that SetScheduledEventLastRun returns. On failure I log that the run could not be stored and keep a note in memory in the Scheduler. The note is a set of (id, scheduled_time) pairs, which means a new <set> and <utility> include in the header. CheckScheduledEvents skips any due row whose pair is in the set.

I key on the scheduled time and not only the id. If a later write does move the event to a new time, it can still fire then. The event also still fires once when storage fails, because losing the run entirely would be worse. A test can make the database refuse updates to scheduled_events with a trigger. It then checks over three minutes that a daily event plays once and speaks "Scheduled event: Daily" once.